The wildcard matching of file names ("*", "?", any case, with "*.*" also matching names without a dot) exists only inside the test fake runtime. The upcoming dry-run mode also has to list folders by pattern. It needs the same behaviour in shipping code, so both places agree.

Today the fake runtime's Dir filters children with a private Matches. It folds case one character at a time through SameLetter, which calls LowerCase on single-character views. I am moving this into the text module next to LowerCase as MatchesWildcard and declaring it in the header, so the fake and the dry-run layer can call it. The dry-run layer probably needs it when it answers Dir over its own entries. The fake's Dir then calls the shared function. The header promises that LowerCase keeps positions valid, so I can lower both strings once up front and compare code units directly. That is simpler and avoids a call per comparison. The matching stays greedy with a single backtrack point.

One change in behaviour: an empty pattern now counts as "*", just as "*.*" does. Before, it matched only an empty name. Tests should pin down several cases: "*.*" against a dotless name, mixed case, "?" consuming exactly one character, backtracking such as "*a*b" against names with an early false match, trailing stars matching an empty remainder, and a literal mismatch failing.